Saving or printing a letter depends on QPrinter writing a PDF to a file path. QPrinter reports a short write badly, so a page cut short by a full disk can pass for a good one, and the page size falls back to Qt's default page rather than a known paper. The letter should be written through a path that can notice a failed write. It should default to A4 with known margins, so a half-written PDF is never handed to the user or the spooler.

Today paintIntoFile opens the QTemporaryFile and then closes it again, because QPrinter writes by file name. It builds a printer with letterPdf, paints with paintLetter, and returns the printer's page size. saveAsPdf then reopens the temporary file and reads its bytes. Because QPrinter owns the file, a write that runs out of space isn't reliably seen, which is why the comment in saveAsPdf apologises for it. The page defaults to Qt's default page, which varies.

I'm moving the letter onto a PDF writer that paints into a QFileDevice I hand it. The header entry point becomes writeLetterPdf. It opens the device for writing unless it is already open, defaults to A4 with 10-point margins, and returns the paper it used, or nothing when the page was not written whole. With the device in my hands, a short write shows up as a file error rather than vanishing, probably checked on the device once the writer finishes. paintIntoFile then shrinks to opening the temp file and delegating. It leaves the file open, so saveAsPdf has to seek(0) before readAll instead of calling open() again. The QPrinter include goes.

Elsewhere, the test layout helper has to compute its reference area from a QPageLayout with the same margins. The printing code, which used QPrinterInfo, probably has to ask libcups for the destination's default media instead. Tests should pin down three things: the default paper comes back as A4, an unwritable path fails, and a page written onto a full tmpfs fails.